The end-to-end test that runs every example from the tarnelctl help texts and READMEs assumes each command prints only "1" or "0". tarnelctl now has subcommands (status, run, abort) whose examples print real text, so the test fails on them. Those examples should be checked too: each must succeed and print something.

Today the example test runs each documented tarnelctl command and, once the exit status is 0, expects the output to be exactly "1\n" or "0\n". Operation_Of finds the OP by skipping every "--" option together with the word after it and returning the first word left. That rule still holds for the subcommands, provided their options come after the subcommand word. So Operation_Of returns "status", "run" or "abort" for them unchanged, and I only need to tighten its comments to say it also finds a subcommand and that only options before the OP take a value.

In the loop, after the zero exit check, I branch on that result. For the three subcommands I expect non-empty output instead of the 1/0 answer, which for "run" relies on the documented example waiting for the line to finish. The test also tracks whether some example sends orders, so a "run" example whose text mentions ORDERS.DAT sets sends_orders as well. Then I skip to the next example so the 1/0 checks and the OP "0" check never see subcommand output. Anything else, including an unknown word, still falls through to the old strict checks, so a typo'd subcommand is still caught.